The lighting and shadow drawing code carries its own private routine for clipping a map against the destination, and the masked blit and the screen fader each carry a near-identical copy of the same routine. The three have already drifted slightly: the fader's copy also rejects an empty result, while the others do not. I want a single clipping behaviour shared by all of these drawing paths, so that a fix or change to edge handling happens once and applies everywhere. What each draw call actually puts on screen must stay exactly the same.

In the lighting file, `clip_area` takes the destination and the light map. It bails out when x is beyond `dest->w`, y is beyond `dest->h`, or the position is further left or up than the map's own width or height. It then trims the width and height at the right and bottom edges, and for a negative x or y it shifts the source start and shrinks the size. It clips against the bitmap's full size, not its clipping rectangle. The result goes into a `LightArea` with `dx, dy, sx, sy, w, h`. Every `light*` and `shadow*` routine reads only those six fields. The masked blit has `MaskArea` and its own `clip_area`, and the fader has `fade_area` and `clip_fade_area`. All three have the same fields and the same arithmetic.

The need is duplication rather than a visible bug. Three copies of one edge calculation will drift, and one already has: the fader version ends with `return w > 0 && h > 0`, while the lighting and mask versions return true even when the trimmed size is zero. A position exactly at `dest->w`, or exactly at `-map->w`, passes the rejection test and gives a zero width. I want the arithmetic in one place, keeping the full-size clipping and the exact comparisons.

So the plan is a shared struct with the same six fields and a shared function in a small common header. The shared function takes the destination plus a width and height, not a source bitmap. The lighting code clips by the map's size and the mask blit by the sprite's size, so passing `map->w, map->h` or `sprite->w, sprite->h` keeps each caller explicit about which bitmap sets the area. I could instead have the lighting file expose its routine for the others to include. That would tie the fader and mask code to lighting internals, and the signature would still name a map, so I prefer a neutral home. The lighting copy reads the map size after its early test while the others read it first. That ordering makes no difference to the outcome.

The zero-size difference has to be handled deliberately. I will keep the shared function matching the lighting and mask copies, returning true for a zero-sized area as they do. The fader then adds its own check that `a.w` and `a.h` are positive at its call site. That way no caller's behaviour moves. In lighting a zero-sized area simply makes the row or column loops run zero times. `light16` works in 32-bit pairs and starts at the even column at or left of x, so it probably deserves a look to confirm it still does nothing harmful when the width is zero. Its logic itself does not change here.

In this file the work is mechanical. I add the header include, delete `LightArea` and `clip_area`, switch every `light*` and `shadow*` signature including the tcm variants to the shared struct, and update `light_draw`, `hdraw_shadow_sprite` and `hdraw_shadow_spritetcm` to call the shared clip with the map's dimensions. The masked blit and fader files get the same treatment. The build has to pick up the new header.

Tests should pin down the clipped area at the boundaries, for each caller. That means positions fully inside, overlapping each edge, exactly at `dest->w`/`dest->h`, exactly at `-w`/`-h`, and one past them. They should check that the lighting and mask paths still accept the zero-width cases and that the fader still rejects them. A pixel-compare of light, shadow, masked and fade output at an edge-straddling position against a stored reference from the current code would catch any shift in `sx`/`sy`.